The JUnit XML report drops redirect information for links that check out fine. A link that resolves only after a redirect shows up as a plain passing test case. The report should record where such a link was redirected to, so that users can spot and update moved URLs without the case being marked as failed or skipped.

Right now `writeCase` self-closes the testcase element whenever `link.key()` is "ok" and returns early. Only non-ok links get a body, which is a `<failure>` for "error" and a `<skipped>` for everything else. So `link.redirect` never reaches the XML for a passing link. Dropping it from the report like that is wrong, because a redirected link that still works is exactly the one people want to go back and fix.

I'll take the early return only when the key is "ok" and the redirect is empty. For the other cases the element stays open. The `<skipped>` branch has to exclude "ok", otherwise a redirected passing link would be reported as skipped. After the failure or skipped element I write a `<system-out>` line with the redirect target, run through `xml()`. I use system-out because CI tools treat it as informational and don't change the verdict. Error and skipped links that also carry a redirect get the same line.

The `detail` string is still built for ok-with-redirect links but never written, and that doesn't hurt anything. Tests should check four things: a plain ok link stays self-closing, an ok link with a redirect has no failure or skipped element, redirect text is escaped, and an error link with a redirect includes both elements.